Several source lines run past the project's column limit, so the formatter reports them and the tree is not clean under its own style. Among them are a few entries in the variable-font export test table. The code should be formatted consistently and pass the formatting check, without changing what any test expects or how anything behaves.

The table in the `the_export_names_the_instance_and_its_weight_and_slant` test lists cases as the font path, a `variation(...)` argument and the expected `info face=...` header line. Most entries already fit on one line, and a few, like the "Light Italic" and "Bold Italic" cases, already break after the `variation(...)` argument and indent the expected string under the brace. The "semi bold" case and the two axis-only cases, `wght=650` and `slnt=-0.5`, sit on one line and are too long. I'll wrap those three the same way the existing wrapped entries are, so the table reads uniformly and matches what the formatter produces. I'm not shortening the expected strings or turning formatting off around the table, because the strings are the assertions themselves and the surrounding entries already show the accepted layout.

Nothing about the data changes: the same face names, sizes and bold/italic flags stay in the same order, so the test should pass exactly as before. That is the check: the suite stays green, and the formatter no longer flags this file. Other files probably have overlong lines of their own, such as long conditions, lambdas and macro lists. They need the same rewrapping, though in one file two error checks also merge into a single condition. I'll be careful that any reflowed condition keeps the same meaning.